Adding or reinstating a staff member from the staff management screen freezes the window while the new password is hashed, because the hashing runs on the GUI thread. The repository needs forms of adding and reinstating a staff account that let the caller continue. They should report the member's user id, or the failure, on a later event-loop turn. The account and its member documents must still be completed or rolled back even if the screen closes first. Answers meant for a screen or repository that no longer exists should be dropped quietly, not crash the app.

Right now `addStaffAccount` and `reinstateStaffAccount` are synchronous. They check the business, normalize the phone and derive the staff email. Then they ask auth to create or re-enable the account, which includes the argon2 password work, and write the member documents, all before returning. For reinstating, the owner check is written out inline against the caller's member document role. The auth layer is gaining asynchronous forms, `createUserWithEmailAndPasswordAsync` on a temporary instance and `reenableAccountAsync`. The re-enable path is also being split so its checks can run before any hashing. So I can build repository-level async forms on top of those without moving the document writes off the GUI thread.

I'll add `addStaffAccountAsync` and `reinstateStaffAccountAsync`, each taking a `QObject* context` and a `StaffAccountDone` callback. The cheap validation stays up front and synchronous: `requireBusinessForWrite`, phone normalization and email derivation, plus the owner check for reinstating. If any of these throws, I won't call the callback inside the caller's own stack frame. I'll post it with a zero-delay single shot on the application object. That way the caller always hears back on a later turn, the same way as with an auth failure. To avoid copying the owner check, I'll move it into a private `requireOwner(businessId, refusal)` and use it from both the sync and async reinstate.

I'll wrap the callback in a small adapter. It holds a `QPointer` to the context and returns early if a context was given and has since been destroyed. A null context means "always answer". The adapter also catches anything the caller's callback throws and logs a warning. Otherwise an exception would escape into the event loop or the auth callback. Separately, the auth callbacks capture `this`, so the repository itself may be gone when they fire. I'll keep a `shared_ptr<int> lifetime_` member and capture a `weak_ptr` to it. If that has expired, the callback does nothing at all, including no cleanup, since `auth_` may no longer be reachable through `this`.

For adding, the temporary auth instance name comes from `clock_->nowMicros()` as before. On a creation error I drop the instance and forward the error. On success I write the member documents. If that write fails, I delete the just-created user on the temporary instance so the phone number isn't blocked by an account that can never sign in. Then I drop the instance and report the document error. Failures in `deleteInstance` are swallowed, because stale sessions are purged by age at the next start.

For reinstating, after re-enable succeeds I first check that no member document already exists for the uid, raising FailedPrecondition if one does, and then write the documents. On any failure I try `disableAccount(uid)` to return the account to its removed state. I swallow a failure there so the owner sees the original error.

The header needs `<QObject>`, `<exception>` and `<functional>`, and the implementation needs `QPointer`, `QTimer` and `QCoreApplication`. The staff management screen will probably switch to these forms. Tests should pin down several things. Validation failures such as a bad phone or a non-owner reinstating arrive asynchronously and not before the call returns. A destroyed context gets no answer, but the account and documents still exist. A document-write failure in add leaves no account behind. A failed reinstate leaves the account disabled again. Destroying the repository before the answer makes the callback a no-op.